Some threaded supervision tests judge the life-time thread by wall-clock time alone, and that is both fragile and weak. Under a loaded machine a one-minute life time can finish past a tight upper bound even though the count is correct, and the unlimited-life-time wait leaves little headroom after the grace period. In the reset test, "nothing counted after 20 s" would also pass if the rebuilt threads never started. I want these tests to check where the count actually stopped and that the rebuilt pipeline really runs. The timing bounds should only be loose enough to catch a wrong count.

Right now the one-minute test measures from the start signal to the expiry notification and requires at least 60000 and under 64000 ms. The count itself, k.dw_LifeTimeElapsed, is never looked at. The reset test checks that the old timer is closed, checks the write index, sleeps 20 s, then expects one receiver and an elapsed count of 0. But 0 is also what I would see if the new life-time thread never started, or if nobody reset the field. The unlimited test waits only 20000 ms for the thread to exit with -1 "right after the grace".

The count is the real signal. After the grace period it starts at 10 and goes up by one per second to 60. So on expiry I assert dw_LifeTimeElapsed equals 60 and widen the upper time bound to under 70000 ms. The 70 s limit is what a count starting at 0 after the grace would take, probably because the grace itself is about 10 s. A wrong starting point is still caught by the timing, but only by a bound that separates the two behaviours rather than one that depends on scheduling. I keep the lower bound of 60000 and the check that the thread exits at least 66 s after start.

For the unlimited case I raise the wait to 29000 ms. The thread should exit right after the grace, and the shortest life-time count (30 s) could not end before 29 s. A longer timeout still tells an immediate exit apart from a count that ran out, and it gives a slow machine room.

For the reset I first poll, for at most 5 s of real time using steady_clock, until receivers reaches 1 and dw_LifeTimeElapsed reads 0. Then I expect exactly one receiver and assert the elapsed count is 0, which the new life-time thread sets. Only after that comes the 20 s sleep, which shows that no grace period ran out and nothing was counted without a fresh start signal. The poll has a deadline so a broken rebuild fails the test instead of hanging it.